The rule editor is only tested in pieces; the window as a whole, opened over the main window and closed through its "fertig" menu, has no tests. Its second view is still the plain rule list, not the graphical rule table, and the two views should mark each other's rules. "beenden" must hand back the edited rules and "abbrechen" must leave the caller's rules untouched. Closing and destroying the window from inside its own menu action must not leave a stale window behind. Two edge cases need cover: an input variable named like the empty choice, and an editor with no variables at all.

This test file defines its own VlmStrBrowserPruefer. Its doppelklick finds a row's allotment inside the list's TBScrollBox and clicks at the middle of that row. The shared test header already has a VlmStrBrowserPruefer with a klick method that appends " click 1" when needed. Two copies will drift, so I drop the local one and include the shared header. I move zeilen(), which reads the browser's strings in order, into the header. The calls become klick(nr, 2); the second argument is presumably the click count, so the old double click is still what the tests send.

In RegelEd the partner of NumRegelEd becomes GrafRegelEd, built on the same VlmAusgabe, in place of RegelTafel. That needs an input helper I don't have yet: a press on one cell of the table's grid. Tabelle keeps its grid in _tab_glyph. The column extent comes from component(1)'s allotment in X, the row extent from the grid's allotment in Y, both offset by one to skip the headers. I turn the cell's centre into fractions of the Tabelle's allocation and pass them to gui_test::klick. TabelleUndListeMarkierenEinander then checks both directions. A press on the cell for x = klein, y = gross marks rule 0 in the list and fills the mask. A double click on list row 2 marks rule 2 in the table and shows "y=mittel x=mittel : u=neg".

The whole-window tests need a fixture that behaves like the main program. It shows a plain "Velmor" window as the parent and opens RegelEd with two actions. Both count their calls. "beenden" copies *ed->regelbasis() into ergebnis, and both hide and delete the editor from inside the menu action. Deleting a shown window inside its own event handling is the risky part. VlmDialogFenster's destructor should unmap first, because a window deleted while mapped can stay in the toolkit's repair list. To reach the menu I search the glyph tree for the first ivMenu. A MonoGlyph passes its body's components off as its own, so I have to descend through body() explicitly. I click the bar's centre, then the pulldown at 0.75 for entry 0 and 0.25 for entry 1.

Clicks computed from allocations only land right if the layout is where I expect. NumRegelEd centres its parts with hcenter. An aligned child moves the vbox's origin, and with it every glyph stacked beside it in the window. Centring between hglue keeps the origin put. I prefer that to compensating in the test helpers, which would hide a real layout shift.

For the rule mask I add two edge cases. First, an input variable whose name is Txt(45), the empty choice's text. The empty choice has to be recognised by its position, not its text, so "klein" for that variable must be stored as a real condition with Txt(58). Second, with no variables at all, storing must report Txt(55) and add no rule. The existing positional test also gets exact expectations. Return in the last field stores the rule and "setzen" stores it again in place, so there are exactly two Txt(58) messages and still two rules.

The whole-window tests pin down several things. After "beenden", the end action runs once and abort not at all, and the editor is gone. The result holds four rules, the fourth equal to x = mittel, y = klein ⇒ u = pos, while the caller's base still has three. After "abbrechen", even a deletion (Txt(57), two rules left in the editor) leaves the caller's three rules. Opening with a null base gives an empty list and a blank mask.